The goniogram in the main window can only be looked at. There is no way to save it as an image, to put it on the clipboard for a report, or to read the exact intensity at a point on the curve. The render window has the same gap for its picture. Users want a right-click menu on the goniogram with "Save Goniogram As..." (PNG or SVG) and "Copy Goniogram", and the same pair for the rendered picture. Hovering over the goniogram should show the C plane, gamma angle and candela value at that point. The menu entries should be disabled while nothing is loaded.

Today TMainWindow::DrawIES builds a GonioView inline from TrackBarDegree, SpeedButtonFit, SpeedButtonOrtho, GlobalMaxCandela and DecimalSeparator(), then hands it straight to lumetra::DrawIES for the on-screen canvas. The goniogram therefore exists only as pixels in PaintBox1's image. TPaintBox exposes onClick and onMouseDown, but nothing for context menus or tooltips, so the window cannot offer an export or a value readout.

An export has to show the goniogram exactly as it is on screen: same plane, fit, ortho mode, global maximum and decimal separator. So I will pull the view construction out into a const CurrentView() and have DrawIES, the save path and the copy path all use it. That keeps one source of truth. Copying the fields in three places would let the views drift apart. Re-rendering through an export helper (ExportGoniogram for files, GoniogramImage for the clipboard) beats grabbing PaintBox1's image, because SVG needs vector output and the export can be sized independently of the widget height. I pass PaintBox1->width() as the size hint. The save also gets a title, "Goniogram of" plus the IES file name. Writing the file, and picking SVG for ".svg" and PNG otherwise, belongs in that helper. It still needs a look to confirm it throws a LumetraError when a write fails.

TPaintBox gets two hooks in the same callback style it already uses. onContextMenu receives the global position from contextMenuEvent. toolTipAt returns text for a local point and is handled in event() for QEvent::ToolTip. An empty string hides the tooltip, which keeps the box from hanging over empty areas. BuildGonioMenu creates the QMenu and its two actions. Each action is wrapped in Guarded so that file-dialog or write errors reach the user as a message instead of escaping the event loop. The menu is built after canvas_ exists and before ConnectHandlers. The comment in ConnectHandlers about swallowed paint errors also needs updating. Errors that happen while drawing outside a paint are now reported by the handlers that draw, and these menu actions are among them, so the old claim that the error shows at the next user action no longer fits.

Edge cases: with no file selected or an empty Photometry.Candela, both actions are disabled, and UpdateGonioMenu re-checks this each time the menu pops up. The tooltip returns empty when no file is selected. It also returns empty when ValueAtPoint finds nothing at that point, for example outside the diagram. PointValueText formats the value with the user's decimal separator so it matches the rest of the display. The save dialog suggests the IES base name with ".png" in the IES file's folder.

The render window gets a parallel menu on TPicture. Its save suggests "<base>-render.png", or plain "render.png" when no file is known. It falls back to PNG when the extension is not a supported image format, and it throws a LumetraError on a failed save. Both actions are disabled while the picture is null.

Tests should pin down several things. Saving to ".svg" and ".png" should produce those formats with dimensions matching the current view. The copy action should put a non-null image on the clipboard. The actions should be disabled before any file loads. The tooltip should be empty when nothing is loaded, and for a loaded file it should give the expected plane, angle and candela text at a known point.